The annex layout tests (Quadros 5, 6, 9 and the FUNDEF one among them) each carry their own copy of the same logic: walking a dataset and printing a caption whenever the group changes, the list of expense-stage fields with their formats, the four-line expense heading, and the steps for checking a side-by-side block and then the section beneath it. These copies have already drifted in small ways, and every new quadro adds another. I want the shared expectations built in one place, so each test states only what is particular to its quadro.

Right now, in the Quadro 9 test, colunaA and secaoB each walk the dataset with first/eof/next. They remember the last GRUPO and push a caption line when it changes, then a line built by linhaDe for each record. secaoB writes out the six non-budget expense fields by hand. confereCorpo rewinds cdsQ9B and reads its first GRUPO to use as an anchor. It calls ladoALado with that anchor and the two A columns, returns early if the test has failed, and then finds the anchor line plus the secaoB heading in the body to compare the rest with mesmasLinhas. Quadros 5 and 6 repeat the same pattern with their own anchors and their own field lists.

The problem is duplication, not wrong output. Every test rebuilds the group-caption loop, the DOTACAO…PAGO_PER field/format pairs and the tail check after the side-by-side block. I plan a small porGrupo helper. It takes the dataset, a function that turns a group name into its caption line, and a function that turns the current record into its lines. I also plan one estagiosDaDespesa table of field/format pairs, and a ladoALado that takes the section that follows as a third list of lines. With that, ladoALado can find where that section starts from its own first line and compare it, so no caller has to pick an anchor or repeat the early return. I prefer this to a helper that only builds the two columns, because the anchor-and-tail step is the part most likely to be copied wrong.

The field table's order matters. secaoB takes the table from begin() + 2 to leave out the budget pair, so DOTACAO and DOTACAO_PER must stay first. The Quadro 6 totals also skip any field whose name starts with DOTACAO when the budget is left out, and they need each field's format next to its name instead of guessing it from a _PER suffix. porGrupo has to keep the current rule that the remembered group starts empty, so a leading empty GRUPO gets no caption. The differences between tests must also survive the move. Quadro 5 drops a subgroup made only of spaces, while the FUNDEF table keeps it. So the shared expense-table builder needs a flag for that, not a single behaviour.

Beyond this file, Quadros 5, 6 and the FUNDEF test move to the shared expense-table builder, the shared heading and somaDasLinhas for the column totals. The Quadro 5 page-break test becomes a call into LayoutAnexo. Whatever ladoALado does when the following section is empty still needs a look, because the old Quadro 9 code read a first GRUPO it never checked.

The tests should still fail when the side-by-side block or the section below it is wrong. The tail comparison should begin exactly at that section's first line, and each expected line list should match what the hand-written loops produced, including the space-only subgroup difference between Quadro 5 and FUNDEF.